When the harness cannot create a pseudo-terminal, the transfer benchmarks do not notice. Each transfer routine builds its own far end and goes straight on to open its device path, start a child program or start receiving. A missing pty then shows up later as a confusing open failure, a hang until the time limit, or a wrong measurement. The wanted behaviour is that a transfer fails at once with the plain message "cannot make a pseudo-terminal" whenever the far end cannot be made. This should hold for every mover and direction, so a broken environment is reported clearly instead of skewing results.

Today every transfer routine constructs its own FarEnd as a local: kernelSend, kernelReceive, kernelProcess, windowSend, windowReceive and commandLine. runTransfer only picks one of them by Mover and Direction. None of the routines asks whether the far end actually came up. They go straight to far.devicePath(), far.startReceiving(bytes), or hand the device path to WindowRig or a child process. If the pseudo-terminal could not be allocated, the first sign is whatever goes wrong downstream, and that depends on the mover.

FarEnd has an isValid() check, so the information exists but nobody reads it. I could add the same check to each of the six routines. That repeats it six times, and a routine added later could easily skip it. All six are reached only through runTransfer, so I would rather build the FarEnd once there, check isValid(), and return failed("cannot make a pseudo-terminal") before the switch. Each routine then takes a FarEnd& parameter instead of building its own.

Lifetime and ordering need a look. The FarEnd now lives in runTransfer's frame, so it outlives each routine's Descriptors, WindowRig and ChildProcess. Before, it was destroyed at the end of each routine, after those locals, because it was declared before them. Being destroyed later still keeps the line open for the whole transfer, which is what kernelProcess depends on ("The far end holds the line open, so the settings stay for dd"). Statements that ran before the far end existed now run after it has already been made in runTransfer. In commandLine that means the QFile::remove of the old received file now happens with the far end already open. In kernelProcess and commandLine the setup.file path lookup moves after it too. None of these steps touch the line, so I expect no effect on timing. The clocks start inside the routines, after far.startReceiving or the child launch, so building the FarEnd earlier stays outside the timed span.

Each call runs one transfer, so sharing a FarEnd across routines is not a concern. Passing it by non-const reference is needed because startReceiving and the takenByFarEnd path change its state.

Elsewhere, pacedCpuPercent and peakKiB also build a FarEnd directly. They need the same guard, noting the message and returning NAN or -1, which their callers presumably already treat as "no result". In pacedCpuPercent I will also move Pattern::writeFile after the validity check, so a missing pty does not first cost writing a large paced file. I should also check for declarations of the six routines in a header, or other callers, that would break with the new signatures. They look file-local, but a search is cheap.

A test should make FarEnd construction fail, for example by limiting the pty supply or with a test hook if one exists. It should then check that runTransfer returns a failed Transfer carrying exactly "cannot make a pseudo-terminal" for every Mover and Direction pair, with no child process started and no send file written. The normal path should still give the same byte counts and the same Cut flags as before.